The return-card window treats database read errors as ordinary data. If reading the member table breaks partway, the list fills with blank rows and the count labels still update. A failed search looks like "nothing found", and a failed lookup while returning a card tells the user to pick a member. Database failures should be reported as failures instead. On a failed read the list should show no rows rather than blank ones, and returning a card should say it failed rather than give a misleading prompt. Otherwise staff act on wrong information.

Right now `listMembers` walks the record set and puts each row's `卡号` and `姓名` straight into a new tree item. It never asks whether the read worked. When the connection drops mid-scan, every later read probably comes back empty, so the list gets blank rows that look like real members. `loadPointsCardMembers` returns silently if `open` fails. After listing, it writes `recordCount()` into the status bar and `标签会员数量` whether or not the rows were read. `searchReturnCandidates` only lists members when the set opened and has rows. Any failure drops into the same path as an empty result. In `returnCard`, a failed open or failed `find` ends at "请选择退卡会员！", and the lost-card check is a plain boolean that cannot tell "not lost" from "could not check".

The root cause is that every caller collapses "read failed" into "no data". The record set already reports failure through `failed()`, and `find` and `isLostCardNumber` give back a result that can be a failed state. The other windows (report-loss, replace-card, the main member list) are being moved onto the same pattern, so this window should follow it too.

I'll make `listMembers` return a bool. It reads both fields first and checks `rs.failed()` before creating an item, so no half-read row is ever added. If the loop ends in failure, it clears the tree and shows "数据库连接失败！". This matches the other lists, which prefer no rows to blank ones. I could have left `listMembers` as void and had each caller check `rs.failed()` afterwards. That would repeat the clear-and-warn logic at both call sites, and callers could easily forget it. Returning the outcome lets callers skip their follow-up work. `loadPointsCardMembers` then warns when the open fails. It takes the count before listing and updates the status bar and label only on success, so a partial read never advertises a member count. The search shows the warning when the open fails or the set is already failed, and it selects the first row only when listing succeeded.

In `returnCard` I keep the user-facing split clear. A failed lost-card check, a failed open, a failed `find`, or a failed read of `卡类型` all show "卡号：<number>退卡失败！". A real miss still shows "请选择退卡会员！", and a genuinely lost card still gets its own warning. I read the card type only when the member was found. I close the set once, before branching, so each exit leaves it closed, and the old duplicated close calls go away.

Edge cases to check: a failure on the very first row should still leave an empty list and one message. A failure after the last row, where atEnd is true but the set failed, must still count as failure, which is why the check after the loop looks at `rs.failed()` and not just at the break. An empty result that really is empty must still reach the existing not-found handling in the search. `recordCount` being read before the walk needs a look, in case it behaves differently on a broken set. `isLostCardNumber` now has to yield a result with `failed()` in every caller.

Tests should inject a read failure partway through the points-card list and the search. They should confirm the tree ends empty, the warning appears, and the count label and status bar are unchanged. They should also check that a lookup failure during return shows the "退卡失败" message rather than the selection prompt, and that normal, empty and lost-card paths behave as before.